The "swallow any exception and return a fallback" wrapper currently lives privately inside the registry code, while the database-login and port-reset C exports also rely on it. It should be one shared, project-wide helper so that every exported entry point uses the same no-throw guard instead of a file-local copy.

Today `guarded` is a template defined inside the registry source, just above `KeyText`. It runs the body in a try block and returns `on_failure` on any exception. The exports `TAVCLoginToDB` and `TAVCRemarkToDB` here, and `TAVCReset` elsewhere, call an unqualified `guarded` after `using namespace tavc::tessel`. So they probably depend on some other definition being visible, or on a duplicate of it. I am moving the helper into a shared `export_guard.h` under the `tavc` namespace, and the registry source now includes that header. I am qualifying these callsites as `tavc::guarded`. This keeps lookup unambiguous and avoids accidentally picking up a leftover `tavc::tessel` overload. The comment about load-time code and C exports stays, now sitting above `Key::open`.

The behaviour has to stay identical. `kNoConnection` comes back for login and remark, and `kPortNotOpen` for reset, whenever the lambda throws. The wrapper itself must remain `noexcept`. Any other file that still has its own copy needs checking. A test should force a throw inside each export's body and assert that it returns the fallback code rather than terminating.